Conversion methods are spread across several places. The procedure table keeps one named field per method and a hand-written switch, while names and captions live elsewhere. Adding or changing a method means editing all of them in step. The table should be filled from one shared description of the methods, and tests should be able to swap the procedure for a given method.

Today ProcedureTable exposes public members acrobat, ghostscript, blackWhite and gflax. forMethod picks one with a switch and falls through to gflax for anything unmatched. Tests assign straight to table.ghostscript. The CLI keeps its own name hash, and the form hard-codes option captions. So the set of methods is stated in three or four places that can drift apart. I want the table to own a private array of procedures, sized for the methods; the header still needs that look. The constructor fills it by walking the shared method descriptors, and tests get a replace(method, procedure) call instead of field access.

Indexing uses slotOf, which is the enum value minus one. That assumes ConversionMethod starts at 1 and has no gaps, so I need to check the enum. I use .at so a bad value throws instead of quietly returning gflax as the old fallback did. A descriptor missing from the list would leave an empty procedure. Tests should check that each method resolves to its own procedure, and that replace changes only the slot it targets. The batch driver tests move to replace with fakeProcedure.